Dialog windows are placed and styled inconsistently. Each one applies its own position and font and is not kept on screen. The API should offer one way to set a window's position (clamped to the screen), client size, font, and caption style. It should also convert client coordinates to screen coordinates, so every dialog behaves the same.

Today the API class offers sleeping, the clock, the date and instance-lock checks, but nothing for windows. The key and graphics config dialogs call window_.Place(x, y) directly, and the overlay builds their fonts from a fixed kDialogFontName and a pixel size hard-coded at 96 dpi. Nothing keeps a placed dialog inside the screen. So I'm adding SetupForm to the API header, taking an ApiForm and a FormSetup from a new api_form.h. Values left out keep the window's current state. A font size of 0 means 9 points, which matches kDialogFontPoints. I'm also adding FormOnPosition, which converts a client point to screen coordinates in place. Routing everything through one entry point is better than patching each dialog's Place, because the screen clamp and font defaults then live in one spot.

The dialogs have to call gApi().SetupForm from Place, and the overlay has to give each form its screen size and read back the face and point size. Tests should check that a window near an edge gets pulled back inside the screen, that a font size of 0 becomes 9, and that omitted fields change nothing. They should also check that the point 0,0 maps to the client area's origin on the screen.